The connections screen has three rough edges. First, a connection name or subtitle containing line breaks draws badly in the list: the row should show every text on a single line. An error text that looks like markup also gets rendered as markup in the error tooltip. Second, the list is mouse-only. Return or Enter should open the current row the way a click does, and the menu key or Shift+F10 should open that row's context menu. Third, when saving a connection and the keyring write fails, the secrets the user typed should not be lost. Connect should still be able to use them.

Today the row delegate draws the name and subtitle by eliding the raw model text and calling drawText with left and vertical-centre alignment plus TextDontClip. A newline, carriage return, Unicode line separator or paragraph separator in a user-typed name breaks the text across lines, and that spills out of a row whose height fits one name line and one caption line. I want these characters turned into spaces before eliding, so the elided width is measured on what is actually drawn. I also want to add Qt::TextSingleLine as a second guard. A small free function next to genericFailureText can do the replacement for both fields.

setConnectError currently passes the raw error string to setToolTip. Qt sniffs tooltips for rich text, so a message that looks like markup is rendered as HTML. Escaping it with Qt::convertFromPlainText and WhiteSpaceNormal keeps the text literal, and it needs QTextDocument included. The label's own text I leave alone here. Whether the label itself interprets markup still needs a look, and I expect its text format is handled elsewhere.

For the keyboard, the context menu handler currently inlines its logic: indexAt, a bail-out on an invalid index, a copy of the profile, then exec of makeConnectionRowMenu at the mapped position. I'll pull that into openRowMenu(index, globalPos) so that mouse and keyboard share it. It will also bound-check the row against profiles().size(), because the current index can go stale relative to the model. I'll then install an event filter on list_ rather than subclass QListView, because the view is a plain QListView built in buildListPane. Inside the filter, Return or Enter with no modifiers (masking out KeypadModifier so the keypad Enter counts) calls openCurrentRow. That function selects the row's ProfileIDRole uuid and focuses the editor's first field, which should mirror what a click does. Key_Menu with no modifiers and F10 with Shift open the menu at the bottom-left of the current row's visualRect. A ContextMenu event whose reason is Keyboard must also be caught, because some platforms turn the menu key into a context-menu event instead of a key press. Otherwise it would fall through to customContextMenuRequested with a mouse-style position. Mouse-reason context menus still go the existing route. The header needs eventFilter, openRowMenu and openCurrentRow declared.

An invalid current index must stay harmless. visualRect of an invalid index is empty, and openRowMenu returns early before using it, so nothing happens.

In saveConnection I'll read currentCredentials() once, before the keyring write. When saveCredentials throws, I'll put those credentials into the store's cache with setCredentialCacheEntry. That way the reload that follows setSelectedID shows them again, and Connect can use them. The failure text still appears as a failed status, so the save is not presented as a success. The header comment on saveConnection should say this.

Tests should pin down several things. After a failed keyring save, the secret field and the store's cached credentials still hold the typed secret. Tab order through the screen should be checked too, and the hostile names should render on one line. The new keys need coverage: Return opens the row and moves focus into the editor, and the menu key and Shift+F10 pop up the row menu.